The synthetic-input test helper has become a grab bag. It mixes low-level key, mouse and button injection with test-only conveniences such as a full click, a key press and scheduling work inside a modal loop. The helper should be split so that raw input primitives live with the platform input code and the test conveniences sit in a testing module. Every test that drives the UI, this button test included, should then use the new home.

This button test currently calls TestInput::Click to press a control at its centre and TestInput::KeyPress to send Return and Escape. In other tests, the same TestInput namespace also supplies MouseMove, MouseDown, KeyDown, KeyUp, Type and Schedule. The split puts the raw primitives (MouseMove, MouseDown, KeyDown, KeyUp) under Input in platform/win/Input.h. The composite test helpers (Click, KeyPress, Schedule) go under WinTesting in platform/win/WinTesting.h. This file only uses Click and KeyPress, so here it comes down to switching those calls to WinTesting. The behaviour the tests pin down stays the same: Enter gives mrOk and Escape gives mrCancel on the form, and Enter clicks the focused button exactly once.

The old header is gone, so the include that brings in TestInput needs a look. Here that is probably the shared TStdCtrlsTest fixture's header, and it must now pull in WinTesting.h. Where a test uses both kinds, like the check-box and menu-loop tests, it needs both headers. I'll keep the call sites identical apart from the namespace so the tests keep proving the same things.